When a USB serial adapter is pulled in the middle of programming, the command-line tool fails the run but does not clearly say which port was lost or why. That is what the operator needs to know to fix it. Ctrl-C is also slow: if the module goes silent while the tool waits up to 40 s for a record's acknowledgement, the interrupt does not take effect until that wait runs out. Both cases should end the run at once with exit code 7 and "Error, module not programmed". A lost port should be named with its cause. JSON mode should keep that message on standard output. End-to-end tests should check all of this.

The end-to-end fixture can already start the simulator on a pty, read its summary when it ends, and build stream files with chosen record layouts. Every zemcli run it makes, though, seems to run to completion before the test looks at the result, so a test cannot act while a transfer is under way. Pinning down behaviour that depends on timing, such as an adapter vanishing mid-transfer or Ctrl-C during a long wait, needs two things. The CLI has to run in the background, and the test has to be able to see how far it has got.

The fixes themselves are in the run code and the channel. There, a signal only sets a flag that the protocol checks at its next callback. The channel's waits also sleep on an auto-reset event with no re-check. A silent module produces no callback, so the abort only lands when the 40 s acknowledgement wait expires. A lost port is reported inside the protocol's failure text, but the CLI does not give it to the operator as a message of its own. This file's job is to show that those fixes hold from outside the process.

I add a `BackgroundCli` helper. It forks `/bin/sh -c` with `exec`, so the pid I hold is zemcli itself and a `SIGINT` reaches the program rather than a shell. Standard output goes to `cli.out`, which I poll with `WaitForOutput`, and standard error is appended to the existing `stderr.txt`. `Wait` returns the exit code along with the seconds elapsed since a time point the test chooses, so the timing claim can be asserted directly. `Wait` clears the pid so the destructor does not kill or reap it again. The destructor still SIGKILLs a CLI that is left running so a failed test does not leak it. For the pulled adapter, `Sim` gets a `Kill` that SIGKILLs the simulator and reaps it. The pty's far side then goes away abruptly instead of through a clean exit. I did not use popen, because it would leave a shell in between and no pid to signal.

The first test builds a large stream (2048x200) with a paced simulator so the transfer lasts long enough to interrupt. It waits for a JSON line containing `"code":3`, which is probably a status reached during the transfer, waits another 300 ms, and kills the simulator. It then expects exit code 7 within 3 s, a final status of "Error, module not programmed", and a message event whose text begins "Port <pty> lost: ". It also checks that "lost: " never appears on standard error, which confirms that JSON mode keeps it on stdout. I print the measured delay so a slow machine shows its margin.

The second test uses `--silent-from 2`, so the module stops answering and the CLI sits in a record's acknowledgement wait. In text mode I count "Programming" on stderr until it appears three times: the status line plus the first two records' progress lines. After 300 ms I send `SIGINT`. The test expects exit code 7 in under 5 s, far short of the 40 s wait. It also expects "Error, module not programmed" on stderr and a simulator summary with `records_seen` equal to 2. That last check shows the run stopped where the module went quiet. A small `Count` helper does the substring counting.

Timing is the fragile part. Both polling loops have 30 s deadlines, and the upper bounds of 3 s and 5 s are loose enough for CI while still catching the old behaviour. The GUI's matching lost-port log line comes from the same shared format constant, but it is not exercised here. It probably needs a look of its own.